Mouse input that changes a control's look already repaints before the handler returns, yet every time it queues a dirty rectangle the skin also posts a repaint message to its message window. That message arrives later and finds nothing to do, so each hover or click costs a wasted message. Moving the pointer off every control also leaves the un-hover rectangle queued until that late message. Input routing should settle its own repaint and leave no queued rectangle or pending message behind. Invalidation from outside input must still post a message as before.

Today `Invalidate` posts `WM_XSKIN_INVALIDATE` whenever `dirty_` goes from empty to one rectangle. `UpdateHover` and the control handlers reached from `OnMouseMove`, `DispatchButtonDown`, `DispatchButtonUp`, `OnMouseLeave` and `OnCaptureLost` queue rectangles this way. The move path then probably composes the queue itself further down, so the posted message is redundant. In the early return of `OnMouseMove`, where `MouseSearch` finds no target, nothing flushes what `UpdateHover` left queued. That rectangle waits for the posted message.

I don't want to drop the post from `Invalidate` altogether, because invalidations from timers or the host still depend on it. Instead I'll add a guard object, `ComposingInput`, held for the length of each routing entry point. It bumps a counter on the skin, and while the counter is nonzero `Invalidate` only records that a message is due. When the outermost guard ends, it posts one message if a message was due and rectangles are still queued. Counting, not a flag, lets nested routing work. In `OnCaptureLost` the guard has to sit on `top`, the skin whose capture state is being cleared, and only after the early return for no captured control. In the no-target branch of `OnMouseMove` I'll call `InvalidateControl` when `dirty_` is not empty, so the un-hover paints at once like a hover does.

A test should move onto a button, off it and back onto it. After each move it should check that `DirtyCount()` is zero and that no `WM_XSKIN_INVALIDATE` is waiting. It should then press and release the button and again find no message. Last, a direct `Invalidate` outside input should still post exactly one message.